The context menu offers no way to set the program up. A user can't open a folder of charts as the song list, or pick which player program to use, from the menu. Both are needed, but they are seldom used, so they should sit apart from the everyday mode toggles and from Exit.

Today the controls table lists the context-menu items in order: always-on-top, title bar, player panel, list panel, then a single separator "br" before "ed", the Exit item. Each entry pairs an object name with a description. I'm adding three entries just before MenuSeparator: a separator "br_setup", "m_folder" for opening a folder of charts as the song list (フォルダを開く…), and "m_player" for choosing the player program (プレイヤーを選ぶ…). A second separator, rather than squeezing the items in beside the panel toggles, keeps the set-up actions visually apart from the modes above and the exit below.

In buildMenu the new items go in after the list panel item. The folder item gets a tool tip saying it takes charts from subfolders too. The player item's tip names the player in use, so tool tips have to be visible on the menu. The actual open-folder and choose-player behaviour still needs wiring, which is probably done elsewhere. A test should check the object names and the menu order: list panel, set-up separator, folder, player, separator, exit.